The sync account screen tests define their own private fake sync orchestrator. It records requests and either answers at once with a configured result or holds the run until told to finish. Other presentation tests need the same double, and copying it would let the copies drift apart. The fake should live in one shared test helper that this test and others reuse, with the same behaviour as today.

Right now the test file declares a local FakeOrchestrator that implements SyncOrchestrator::run. It pushes each request into a vector. When hold is false it returns a ready future carrying result, which defaults to a synced disposition. Otherwise it creates a QPromise, starts it, keeps it in held and returns its future, and finish() later adds the result and finishes it. The file includes QPromise only for this class. The fixture holds a FakeOrchestrator member, and the tests drive it through result, requests, hold and finish(). A file-local class can't be reused, so other presentation tests would have to copy it.

I'm moving it into a shared header in the presentation sync_account test area, inside the test namespace next to the existing test::RecordingLogger. The member then becomes test::FakeSyncOrchestrator, the local class goes away, and the QPromise include moves with it. To keep every existing test passing unchanged, the shared fake has to keep the same public members and semantics: result defaults to a synced disposition, requests records every call, hold switches to deferred completion, and finish() completes the held promise. The header has to be added to the test build and must include QPromise itself. These tests should behave exactly as before, covering both the immediate path and the held-then-finished path.